Some source lines in the project run past the column limit the formatter enforces, so a formatting check flags them. The rewrapped lines must fit the limit and keep exactly the same behavior. This lets the code base pass a clean format run and stay consistent.

In this test file, the last entry of the INSTANTIATE_TEST_SUITE_P value list is the SwitchCase for "NoAdapterInTheEquipmentWord" with its closing parentheses. Written on one line, it is too wide for the configured column limit. Related lines elsewhere have the same issue: the row-writing loop in SecondPage, the cursor update in Draw, and several one-line for loops and assignments in the clock tests. There is no logic bug. This is only layout. The fix I plan is to break each line the way the formatter would. For the SwitchCase, that means opening the braces on one line and putting the fields on the next. For the others, it means moving loop bodies onto their own line and splitting long expressions at "=" or "&&".

The other option is to raise the column limit. I prefer not to, because most of the code already fits. The only case I need to get right is keeping tokens, argument order and the trailing parentheses exactly as they are, so that test names and expectations do not change. Probably no new test is needed. The existing suites should still build and pass with the same parameterized names, and a format check should report nothing.